The repeat-settings side file next to a command file is opened and read without checking what it is. If it is a FIFO, the read waits for a writer. If it is a link to a device, or a very large file, the read runs on and on. A side file that is a directory, pipe, device or oversized should simply be reported as damaged. The command list should then load without periods and not hang.

Right now ReadRepeatFile builds a QFile for RepeatFilePath and returns early if it does not exist. Otherwise it marks the result Damaged, opens the file and passes it to ReadWholeFile together with kMaxRepeatFileBytes. That size check trusts QFile::size, which means nothing for a FIFO or /dev/zero, and opening a FIFO blocks. The command-file reader protects itself with its own QFileInfo check, but that check is racy and the repeat path has nothing like it. I'd rather make ReadWholeFile take a path and do all of the work in one place. It should open non-blocking, fstat the same descriptor, refuse anything that isn't S_ISREG, check st_size, and read only up to one byte past the limit in case the file grows during the read. It hands back missing, regular, data and reason. ReadRepeatFile then only needs missing for the early return, copies reason, and parses the data. SystemErrorText is no longer needed here. I'm also cutting kMaxRepeatFileBytes to 1 MiB, because entries are small.

The command-file reader has to move to the same API. A test should make the side file a FIFO, a link to /dev/zero, a directory, and a file one byte over 1 MiB. For each case, the list should still load, the periods should all be zero, and exactly one message should say the side file is damaged.